The logic that carries a multi-command conversation over the link lives entirely inside the measurement runner. That logic covers waiting for a turn on the line, sending each command of a sequence, timing the waits between them, reacting to answers, timeouts and a lost port, and giving the line back. Other sequences probably need the same handling, and copying it would be fragile. I want that handling made reusable. Measurements must behave exactly as they do now: start, stop, repeat, the same refusal message, and a wait timer that tests can still fire.

Today MeasurementRunner holds the link, its own wait timer, the turn id and the exchange in flight. beginCycle requests a Conversation turn with the refusal reason. When the turn is granted, runCycle creates the sequence, stamps the record and performs Begin. perform() switches on the step kind: a Send starts a round trip and calls sendInTurn, feeding a refusal back through NotSent. The runner also listens to exchangeEnded, answerCompleted and portOpenChanged. None of that is specific to measuring, so I'll move it into a separate conversation driver that the runner owns. The driver is built from the same link, and the runner keeps only the clock, the cycle timer, the sequence, the record and the repeat bookkeeping.

The runner then reacts to two signals, started and finished. One subtlety is that beginCycle now creates the sequence before the line is granted, because run() needs it. So when finished arrives with the sequence not over, the cycle was stopped while it still waited for the line. In that case I reset the sequence and clear running. stop() asks the driver to stop if it is running and otherwise just clears running. The record's timestamp moves to started, so it still marks the grant and not the request. The cycle time still counts from beginCycle. waitTimer() forwards to the driver so the existing tests keep working. The header no longer needs Exchange.h.

The link interface is changing alongside this. sendInTurn takes options that default to the old behaviour, and exchangeEnded gains a lineErrors flag. The moved slot has to accept the new signature, and measurement sends should pass default options. Tests should pin down four things: stopping during the line wait withdraws the turn and ends running, stopping mid-sequence still runs Stop, a repeat cycle starts on time, and the record is stamped at the grant.